When reading every journal entry fails, whether opening the database, preparing the read statement or stepping through the rows, the caller only learns which stage failed. SQLite's own result code, its message and the underlying system error are lost. A caller such as a command-line tool has no way to report why the store could not be read, so users get no useful diagnosis. Callers should be able to ask for that detail, and existing callers should keep working unchanged.

Today StoreReadAllEntries returns only a StoreResult: OpenFailed when the Connection does not open, and StatementFailed when the statement does not prepare or when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. The connection goes out of scope when the function returns. By then the SQLite error state is gone, so the caller cannot query it afterwards. The details have to be captured inside the function while the handle is still alive. I'm adding an optional out-parameter that defaults to null, so existing call sites compile and behave as before. I'm also adding a small failure struct in the header holding the code, the message text and the system errno. This is less intrusive than changing the return type. I'm using one local lambda that fills the struct and passes the result through, so all three exit points stay one-liners.

The code differs per path. For open and prepare failures I take sqlite3_errcode from the handle. For a step failure the step's return value is itself the code, so I pass it directly. The message and system errno always come from the handle. One edge case still needs a check: the open failure reads from connection.Handle(), so I must confirm the handle is valid, or at least accepted by sqlite3_errmsg, when opening failed. sqlite3_open_v2 usually leaves a handle even on failure, but Connection may discard it. A test should open a missing path and a locked file with a short waitMs, then assert that the code, for example SQLITE_CANTOPEN or SQLITE_BUSY, and a non-empty message are filled in. It should also confirm that passing no struct still works and that success leaves the struct untouched.